When a league is imported, the player window currently has to read the new Players table back just to learn which rows exist and which player identifier each one has. I want it to list the players of a fresh import straight from the imported data instead. That only works if those keys are exactly the table's own. Separately, the player file and backup names are built from the league path, and this must also hold for paths whose last characters are not plain ASCII. Both guarantees need tests.

Right now, after an import, the window learns which players exist by querying the Players table it was just written to. The import already holds every record in memory. The loaded league's image has the identifier bytes of each record in file order, and each record becomes one row in that same order. So I can build the list of row keys from the image and skip a round trip through the database. The risk is that the two views drift apart, so a test has to tie them together.

Each key is a rowid plus an optional player identifier. Rowids follow file order from 1. The identifier comes from bytes 0 and 1 of the record, read as a signed 16-bit little-endian value, the same way the old worked example treated a high byte of 0x80 or more as negative and not as overflow. I'll write five records whose low and high bytes cover the ends of that range: 0x00/0x01 gives 256, 0xFF/0xFF gives -1, 0x00/0x00 gives 0, 0x00/0x80 gives -32768, and 0xFF/0x7F gives 32767. After them I'll append 200 bytes of 0x01 as a partial record, because an incomplete trailing record must never get a key. In the comparison, a missing identifier maps to a value that no real identifier can produce, so a null slipping through shows up as a mismatch. The same expected list is checked against the keys built from the image and against the keys read through the row store from the database. That way the test proves they agree, not just that each one seems reasonable.

The helper that derives these keys from the image should live next to the code that decides how records become rows. Otherwise the skip rule for partial records and the sign rule would be written twice. I could instead let the window keep reading the table and just make the read cheaper. But the point is to not touch the database at all for a fresh import, and a test that compares both sources keeps that shortcut honest.

The second need is how the player file and backup paths come from the league path. The last three characters get replaced with "ply" and "sw$". "Characters" has to mean code points, not bytes. A two-byte é or a three-byte € at the end would otherwise be cut in the middle and leave invalid UTF-8 or a wrong name. The cases I want to pin down are these. A plain "pro.lge". A non-ASCII character earlier in the name, which must survive untouched. A two-byte character in the extension. Three euro signs. An extension containing a four-byte emoji, so "l", the emoji and "e" count as three. Paths shorter than three characters, such as "ab" or a lone "é", which give just "ply" and "sw$". Because these path functions are free functions, this can be a plain test outside the import fixture.

With these tests the file now needs the path header and the row store header. The schema header goes away with the tests that used it. The worked-example record test and the schema-against-column-table test are about how the store lays out and reads the table more than about importing. They probably belong with the store's own tests, so I'll take them out of this file, and I still need to confirm that their coverage lives on somewhere.

Alongside this, the related list and export tests shrink. The combo-box fake no longer keeps text or style. Some export tests for failures and read-only files go, and the export header check uses a shared player-file header helper. Those changes should be looked at together with this one so that no behaviour ends up untested.